The ZIP extra-field id for the authenticity record is written as a bare number in the info display, while the authenticity code defines the same value separately. The two can drift apart. I want one shared definition of the id, with the info output unchanged.

ShowInfo walks each central entry's extra data in steps of 4 plus the field's length. It sets record when a field's id equals the literal 0x0007. The ZipAV header holds its own AV_RECORD_ID, also 0x0007. So the value has two owners, and a change to one would quietly break the other. I could make ShowInfo use AV_RECORD_ID, but that ties the info display to the authenticity header just to get a format constant. A better home is an archive-level header of ZIP format ids, archive/zipformat.h, holding the value as zipformat::kExtraAuthenticity. ShowInfo includes it, and ZipAV's header includes it too.

I keep AV_RECORD_ID but define it from the shared constant, so existing users of that name need no edits. Behaviour does not change: the loop bounds and the comparison stay the same, and only the source of the number moves. Other places may still hold a literal 0x0007 and need a look. A test should confirm that the info output still marks an archive whose entry carries that extra field. It should also check that AV_RECORD_ID equals the shared constant.